Pages in a book always load at the root address, so a page kept in a subfolder resolves its relative links, images and style sheets against the wrong folder. Each page should sit at its own address, and books whose files all lie at the root should still work.

Right now the content handler serves every document at "/", and a click on a relative link resolves against "tavlo:/". A page named "guide/intro.html" that points to "pic.png" therefore asks for the root's "pic.png" and not "guide/pic.png". I am giving each document its page's own path so the engine resolves relative URLs the way a browser does. Older books, written before pages had folders, keep their files at the root and are written as if every page sat there. For them the folder-relative path now misses. So I am declaring a fallback in the header next to applicationFile(). pageFile() takes the page's folder, with a trailing "/" and empty at the root, and uses applicationFile() first. Only when that gives NotFound, and the path (with leading slashes stripped) begins with pageFolder, does it retry with that prefix removed.

I only fall back on NotFound and not on other refusals, so a refused path cannot turn into an accepted one. The reading session needs the same folder fallback for page lookup. followFile should take the path that pageFile already resolved, so it does not look the file up a second time. A test, or the fuzz harness, should check that a file present under the folder wins over the root, that a missing file falls back to the root, that an empty folder does nothing, and that path and refusal still agree.